Frames that change only a little still cost a full rasterisation. When the frame log shows that a frame differs from the one on the window, every operation is drawn again over the whole back buffer. Then the whole buffer is compared to find the area that needs repainting. In the idle loop, a small change such as a moving cursor or one updated sprite costs as much as a completely new picture. The goal is for a changed frame to cost roughly the rows its changed operations can touch. The pixels on screen must stay exactly as they are today.

Right now Present makes a yes-or-no decision. If the frame log says the new frame draws exactly what `shown` holds, nothing is rasterised: the log is reset and `backStale` is set. Otherwise the pending operations are drawn over the whole buffer, and `DifferingArea` scans the full height against the front pixels to find the rectangle to repaint. Finally the buffers swap. The back buffer is then treated as stale as a whole, and `Current()` copies every pixel back from the front before anyone reads or draws. Each of these steps covers the whole frame, even when one operation changed in one strip.

The log is already being taught to report the rows in which two frames can differ (`ChangedRows`) and to redraw a described frame limited to a row range (`DrawRows`). The rasterisers are being taught to clip to rows: `BlitStretched` gets a `RowRange`, and `PaintSprite` gets a clip rect. This function has to use all of that. I'm taking rows rather than arbitrary rectangles because the buffer is laid out in rows, so copying or comparing contiguous rows is a single memcpy or memcmp. Clipping by rows is also easy for every rasteriser.

The presenter changes in four ways:
- Present asks for the changed rows. The first present counts as all rows.
- An empty result means the frame is unchanged.
- If both logs describe their frames and nothing has been rasterised yet, a new `PresentRows` handles it.
- Anything else goes through the old full path.

`PresentRows` first brings the back buffer up to the shown frame in the stale rows that fall outside the ranges it will redraw. It skips the redrawn ranges, because redrawing overwrites them anyway. It then redraws each range and unions the per-range `DifferingArea` rectangles. For that, `DifferingArea` takes a row range, and I need a `Union` that ignores empty rectangles. The swap itself moves into `ShowBackBuffer`. That function records `staleRows` as only the rows of the repainted area. Outside those rows the two buffers are equal, so the back buffer lags the front only there.

The single `backStale` flag no longer covers two separate questions, so I split it. `staleRows` says which rows lag the front. `backDrawn` says whether anything was read or drawn since the last present. The full path's "nothing drawn since the last present" check becomes `!first && !backDrawn`.

There is one subtle case with an unchanged frame. If someone read the back buffer partway through the frame, `Started()` is true, and some operations are already rasterised into it. The back buffer then holds part of the new frame, and its rows are not trustworthy, so I mark all rows stale. Otherwise only the rows stale before stay stale. In the row path, ranges are assumed ordered and disjoint, which `ChangedRows` promises. The copy loop still clamps to `staleRows.bottom` and advances `row` past each redrawn range. An empty union means no repaint and no swap. In that case the back buffer already equals the front in the redrawn rows, and the other rows were just copied, so clearing `staleRows` is correct.

Tests should check that a frame changed in one strip gives a front buffer pixel-identical to a full rasterisation. They should also check that `changed` covers exactly the differing pixels. Another case: a sequence of frames alternating between two pictures, with reads in between, must keep the back buffer correct after each present, since reading touches `staleRows`. Further cases are an unchanged frame after a mid-frame read, a frame whose changes cancel out with no repaint, and a first present, which must repaint the whole buffer.